The UID-to-record index in Database allocates a node for every record. Unit algebra keeps creating and deleting records, so that cost adds up. The index should keep answering exactly like the first matching record in the table. This must hold through growth to thousands of records and through removals at any position, and it should stop allocating per record.

Today findByUid keeps a mutable std::unordered_map<Uid, int> that buildUidIndex fills and newRecord extends with emplace. Each entry is its own heap node, and under create/delete churn that is allocation traffic we don't need. I'll replace it with a flat open-addressing table that uses linear probing. Lookups probe one array, and an insert that hits an existing UID returns false so uidDuplicates_ still gets set. I'm choosing backward-shift deletion over tombstones so churn doesn't slowly clog the probe runs. The erase loop has to skip any entry whose home lies cyclically after the hole, and that test must handle wraparound. The table grows by doubling once an insert would take it past half full. Grow re-inserts every live slot, so the remembered indices carry over. The existing memo trick stays as it is: find hands back a pointer to the stored index, which findByUid narrows downward.

The current test barely exercises this. I'll add a table with capacity 6000 and build the index early with one findByUid. Then I'll append 4000 records so the table is forced to grow several times past its first size. After that I'll do random removals mixed with lookups, checked against FirstMatch. A final sweep over every UID, plus a few past nextUid, pins down both absent keys and erase correctness.